The line gate that pre-filters lines before JudgeLine runs only looks for the simplified forms of the page/dot characters and of the two-character site phrases. JudgeLine itself treats traditional forms as equivalent. The result is that lines written in traditional characters, which are common in Big5 text and also appear in GB18030 text, get rejected by the gate even though JudgeLine would flag them. The gate must never be stricter than the judge. Any line that JudgeLine would read as containing one of these characters or phrases, in simplified or traditional form, has to pass the gate, in every supported encoding.

LineGate builds a table indexed by UTF-16 code unit. Today it marks each character of kPageOrDot as kSure. For every phrase in SitePhrases it marks phrase[0] with kFirst and phrase[1] with kSecond, and records the exact pair in m_characterPairs. For GB18030 and Big5 it then converts candidate characters to encoded codes, collected in firsts and seconds. It keeps a code pair only when the characters equal phrase[0] and phrase[1] exactly. Nothing in this path knows about traditional forms. JudgeLine folds them to simplified through the fold table (TraditionalForms / SimplifiedForm), so the gate can drop lines the judge would accept. That direction is the dangerous one for a pre-filter.

I plan to add a small helper that, for a character, returns the character itself plus every traditional form whose fold maps to it. I'll use it everywhere a character gets marked. For kPageOrDot, every form becomes kSure. For phrases, each form of the first character gets kFirst, and each form of the second gets kSecond. The cross product of the two form sets goes into m_characterPairs, so a pair that mixes a simplified and a traditional character also passes; JudgeLine folds each character on its own. For the code pairs, I'll compare SimplifiedForm of each encoded character against the phrase instead of requiring equality. Expanding the phrase itself would also work, but the encoded lists already hold whatever forms were marked, so folding at comparison time keeps both sides consistent. The kSure guard stays in place so a sure character never gets downgraded. SortUnique deduplicates the extra pairs.

Whether firsts and seconds already pick up the traditional characters through the m_characters flags still needs a look. I expect they do, because they are probably built from those flags. Tests should cover a Big5 line with a traditional page character, a traditional site phrase, a phrase with mixed forms, and the same cases in GB18030 and in Unicode encodings. In every case the gate should agree with JudgeLine.